The period verdict trusts raw floating-point values where it should trust what the page prints. A result left at 6.4e-14 by the sums is called "Período positivo: R$ 0,00", and a near-zero negative one may not reliably get the zero heading. A period that closed on R$ 0,00 is still told what hit rate it needs to break even. A loss a hair bigger than a win, with a ratio that prints 1,00, is treated as the larger size. The verdict should read figures as they are written.

Today veredito_periodo compares raw doubles. perda_maior is plain perda > ganho, the positive branch opens on m.resultado > 0, and only the final fallback asks classe_do_sinal whether the result is zero. So 15 × 10,07 − 5 × 30,21, which lands a hair above zero, takes the positive branch and prints "Período positivo: R$ 0,00". A loss of 10,004 against a win of 10,001 counts as "the larger one" even though the ratio the text prints, perda_apaga, reads 1,00. The three red messages also always append PARA_EMPATAR, so a period that already broke even is told what it needs to break even.

I judge each figure the way it is printed. Sizes are alike when perda_apaga formats to "1,00", and perda_maior is only true when they are not alike. The result is zero or positive by a reading that matches its printed form, not by sign. An epsilon would bring a threshold of its own that could disagree with the two decimals shown. Comparing the formatted ratio keeps the decision consistent with the text the user reads. In the positive branch, the "levou mais do que deixou" message now needs sizes that are truly unequal. With alike sizes it falls to the rate explanation. The break-even sentence is built once and left empty when the result is zero.

The tests should pin down these cases. Zero-to-the-cent results from both signs of noise, with a 25% rate and 30,21 against 10,07, should both give "Período no zero a zero". The 75% zero case should give the "mesmo assim" text with no break-even tail. The existing equal-size R$ 0,00 case should lose its tail. 10,001 against 10,004 should give the rate-based green message, and the reversed sizes at −20 should still give the pontaria message with its 50% tail. The negative noise case goes through classe_do_sinal's zero check, which probably already covers it, but that is worth a look.